Ticks from the interval timer reach their handler late on a busy machine. The worker thread waits out each period and passes the tick on only once it is due, so the user-interface thread, which runs the handler, is woken only then and may sit waiting for the processor. Autoplay-style uses that time cues to the tick suffer for it. Each handler should start as close to its due time as possible, and never before it: a cue must not leave early. This should hold for free-running timers and for ones re-armed from inside each tick, at 1 ms and 10 ms periods.

Right now the worker's WaitUntil sleeps on FWake until a margin before the deadline. That margin is the smaller of period/4 and kSpinMargin, 300 µs. The worker then unlocks, spins with SpinPause until the deadline itself, relocks and rechecks StillWanted. Only after that does the tick go to the user-interface thread. The worker is precise, but the thread that matters still has to be woken at the due time. On a loaded machine that wake-up can cost far more than the wobble of the condition variable that the spin was meant to absorb. So the spin happens on the wrong thread.

I'll move the spin to the receiving side. WaitUntil still wakes at the deadline minus the lead (period/4 capped at 300 µs), rechecks StillWanted and returns, and the tick is handed over from there. DeliverTick, on the thread that runs the handler, spins until `due` before it sets FInTick and calls OnTimer. The wake-up then has the whole lead to be served, and the deadline finds that thread already running. I'll rename kSpinMargin to kHandOverLead, since it no longer describes a spin margin. Yielding instead of spinning is no better: a yield can give the processor away for the rest of a slice, milliseconds on a busy machine.

The spin must come after DeliverTick's early return on !FEnabled, !OnTimer or FDestroying, so a disabled or dying timer doesn't burn the lead for nothing. The cost is that the user-interface thread spins for up to the lead on each tick. At 1 ms the lead is period/4, so it never takes most of a period. FTickStart is still max(due, now - period/2), and now it is taken after the spin. I'll also update the header comment to describe the early hand-over.

The test has to show that the early hand-over never lets a handler start early. It runs a real QEventLoop, because QTRY's polling sleeps between looks and would deliver every tick late, hiding the early case. The cases are 1 ms and 10 ms, free-running and re-armed from inside each tick. It records Clock::now() in the handler and checks that tick k is not before start + k·interval. It uses the timer's own clock, so there is no tolerance. Lateness is never a failure, so load cannot make the test flaky.